Text alignment and the smallest-glyph rule are each written down more than once. The canvas header has its own alignment enum beside the glyph cache's, which is the thing that actually lays the text out. The cutoff below which no glyphs are made is copied as a local constant into two text files. Each state accessor file also keeps a private copy of the top-of-stack helper. Each rule should live in one place, so the canvas and the glyph cache cannot drift apart.

Today the canvas header declares `CanvasTextAlign` bits and only forward-declares `GlyphCache`, while `CanvasState::textAlign` is handed to a glyph cache that has its own notion of alignment. Each of the two text files has a `kSmallestGlyphPixels` of 0.2 and an `isfinite` check, with a comment saying the glyph cache makes nothing below that size. Both the state file and the canvas text file define their own `TopState`, identical to the out-of-line `CanvasCurrentState`. This duplication is the risk: if the glyph cache's bits or threshold change, the canvas silently disagrees.

I'll have the header include the glyph cache header and drop the canvas alignment enum, so `textAlign` holds glyph cache alignment bits directly. The size test becomes a call into the glyph cache from both `UseStyleFont` and `PrepareGlyphState`. `CanvasCurrentState` becomes an inline in the header, and both local `TopState` copies go.

Every user of the old `kAlign*` names needs to move over, including the reset default (left plus baseline), `TextAlignment`, and `DrawMultiLineText`'s top-aligned rows. Other users beyond these still need a look. The now-dead `SetVertex` and the `<cmath>` include can go too. A test should check that a tiny, zero or non-finite size still draws nothing, and that each alignment still places text where it did.